When a sequence with not-used and dead members is decoded and a dead member's presence bit is clear, the decoder still clears presence for dead members kept as a bitmap bit. That probably writes over state that belongs to another member. Dead members should leave the value alone, a clear count should still be reset, and the stream position should never run past the input.

In AsnPerDecodeSequenceWithNoUsing, a clear presence bit calls mark_absent unless the member is ASN_MEM_DEAD_OPT. The current condition brings that call back whenever the member also carries ASN_MEM_BIT_OPT or ASN_MEM_CNT_OPT. A dead member probably takes no position in the value's presence bitmap, so clearing a bit for it likely lands on a neighbour's bit. The count case is different, because a count field the caller reads has to be zeroed. I narrow the condition so that only ASN_MEM_CNT_OPT or a non-dead member is marked absent, and dead members with ASN_MEM_BIT_OPT are left untouched. I do not drop the exception for dead members altogether, because that would stop resetting the counts.

The test should cover both kinds of member. A not-used member has its presence bit cleared but its storage left as filled. A dead member sets flags bit 0, and its encoding is not read, which I pin with the exact bitPos. A dead optional trailing member whose bit is set must also raise flags bit 0. In the fuzzer I abort if bitPos ever passes size*8, after each decode and at the end.